The CLI only ever searches for the meter by its built-in vendor and product ids. A user whose meter reports different USB ids cannot use it. The CLI should honour the meter identifiers given on the command line in every command, and when nothing is found, its error should say which ids were searched.

Today every command builds its meter as CliMeter(common.virtualMeter), passing only a bool. The constructor hands the fixed kMeterVendorId and kMeterProductId to MeterLink, so a meter id the user supplies never reaches the search. The fix is to pass the whole Common into CliMeter. It can then read both virtualMeter and meterId and keep the id for MeterLink, for enumerate in info, and for the not-found message. I prefer that to adding a second parameter, because every call site already holds common.

In this file that means changing three call sites, in runSets, runDownload and runErase. The log command needs the same one-word edit, and info needs it too, along with its enumerate call and its not-found error. For the virtual meter, the id falls back to a default MeterId rather than the user's, so tests are not thrown off by a stray id. Tests should check two things: a NoMeter poll gives the notFound message naming the ids searched, and the sets, download and erase commands behave as before on the virtual meter.